When a web page loses its socket and reconnects from the same device before the server notices the old socket is gone, lifting the finger on the new socket does not end the note pressed on the old one. The note hangs until the old socket is cleaned up. A note-off from the same device should end it right away. A note-off from another device must still not end it.

In findRecordEnding, a note-off first checks the sender's own held notes. Then, if the sender belongs to a group, it checks the record held under the group's own key, which covers a hosting app's datagram notes that end over its socket. After that it falls back to heldWithoutOwner. Nothing looks at the records of other sockets in the same group. So when a page reconnects, the note its old socket pressed is never found from the new socket. It only ends later, when endHeldNotes runs for the old socket.

My fix keeps the existing group-key lookup. After it, I scan heldNotesByOwner for any entry whose group equals the sender's group and which holds the note being released, and I end that entry's note. The check is on group and not on "any owner" because another device is another finger and must not end the note. The scan is linear, which is probably fine at the number of sessions involved. A test should open an old socket, a new socket in the same group, and a device in another group. It should press the note on the old socket and lift it from each of the other two. Lifting from the same device should send the note-off at once, and ending the old socket afterwards should send nothing. Lifting from the other device should send nothing at the lift, and the note-off should come only when the old socket ends.